In load mode, an extra sender socket can land on the very port the console is about to bind. Because the sockets reuse addresses, the console then shares that port with a sender, and its traffic gets mixed with the load. Extra senders should never take the console's port.

Right now openSenders seeds the set of ports to avoid with only o->serverPort. openSender then retries whenever the kernel hands back a port already in that set, and parks each refused socket in spare so the same port cannot come back. The console binds after the senders are open, and with address reuse the bind does not fail on a clash. So if the kernel happens to give a sender o->consolePort, both sockets quietly hold it. That is the bug.

The simplest fix is to put o->consolePort in the avoided set from the start. Then the existing retry and spare logic handles it like any other taken port. I could instead move the console's bind earlier, but binding after the senders is probably deliberate, so I'll leave the order alone. If consolePort equals serverPort, the set just holds one entry, which is harmless. I'll also update the comment on openSender to say it avoids the console's port too. A test should force or simulate the kernel handing out the console's port and check that no sender ends up on it, and that the console still binds.